The command-line printer's speed on files with millions of findings is held back by how each finding's message text is handled. For every finding the check builds a QString message, and the printer then turns it into UTF-8 for the output line. This happens either by encoding it in place or through a cache of recent messages keyed by their storage address. Binary files and long texts produce a finding every few bytes or every line, so this per-finding string work dominates. Such files should print as fast as their lines can be written. The text of every message must stay exactly what the window shows.

Today LineWriter::append takes a Finding and works out its message bytes itself. If the message is detached, meaning the finding alone holds it, append encodes it straight into the buffer with a QStringEncoder and reserves three bytes per UTF-16 unit. Otherwise it looks up utf8Of, a table of 1021 slots indexed by the message's data pointer. Each slot keeps a copy of the QString so the storage cannot be reused under it, and converts with toUtf8 on a miss. All of this exists only because the check hands over a QString per finding. Small-letter runs and too-wide lines get a freshly built QString each time, so the printer pays twice: once for building the string and once for encoding it.

The check now offers a second sink, CheckStream's TextSink. It passes the finding without its message, together with a QByteArrayView of the message already in UTF-8, and that view is valid only during the call. Per-byte messages can be kept encoded once in the stream, and the frequent ones are written into a reused scratch string. So I switch printFindings' lambda to take the extra QByteArrayView and hand it to append. I could keep the cache and feed it the new bytes, but a pointer-keyed cache makes no sense for a view into reused scratch memory. It would also be pure overhead once the bytes arrive ready. The encoder, the recent table, the Encoded struct and the QStringEncoder include all go.

Append becomes simple. The worst case size is the prefix, forty digits, four separator bytes and message.size() exactly, with no three-times guess. The message is copied with std::copy. Because the view only lives during the call, append must copy it before returning, which it does. The buffer growth rule and the flush on reaching pieceSize stay as they are. Findings are still counted before the WriteFailed check, so findings after a write failure are still counted. The only remaining doubt is whether f.message is now empty under this sink. The writer no longer reads it, so that does not matter here.

The risk is that the hand-built UTF-8 drifts from the window's QString messages. That covers the quoted letters, the ellipsis past sixteen letters, and the one/few/many forms of counts. A test should run the same documents through check() and through the streaming TextSink. It should sort both by offset and kind and compare each decoded message. It should also assert that the finding's own message is empty in the streaming path. Cases should include a run longer than its quote, exactly sixteen letters, line lengths 21, 22, 25 and 111, and a binary mix of bytes, breaks, lines and length.